The intro scenes now open pictures from the archive when they start, but the loading-screen tests build their archive from the bare minimal game archive. That archive lacks those pictures, so start-up cannot run the intro properly. These tests need an archive that does include them, so they keep exercising the loading screen.

The loading-screen tests each build an archive starting from CArchiveBuilder::MinimalGame(), add "loading.bin", install it through CTestArchive, and then call h.Start(). Because a test-installed archive takes the place of the harness default, these tests never get the intro pictures. The harness itself is moving to a CIntroArchive::Game() default, which is MinimalGame() plus the pictures the intro scenes open. So I switch both tests to start from CIntroArchive::Game() and still add the loading picture on top, and I include the new fixture header. Copying the intro picture list into each test would drift as the intro changes, so I don't do that.

Other places that make a CQuillonView directly now install a MinimalGame() archive, since the view reads pictures when it is constructed. The harness reset also clears intro state. The assertions stay the same: the first frame shows the picture in the game palette, and its pixels reach the screen.